The texture cache matches images by their content, but nothing checks that a change to any single byte causes a miss. If some byte, especially near a block boundary or in the tail, were skipped, a different image could get the wrong cached texture. A test should guard this.

The cache stores an image with a texture id through `add`. `find` returns that id, or 0 when nothing matches. The content comparison walks the pixel bytes in 64-byte blocks of words and then finishes the remainder byte by byte. That split is where an off-by-one is likely. A block loop that stops one short, or a tail loop that starts in the wrong place, would quietly ignore some bytes. Two images that differ only there would then share a texture. The existing test only shows that identical content is found, so it would not catch this.

I build a 6×6 RGB image with `pattern`, which gives 108 bytes: one full 64-byte block plus a tail. I add it with id 7. Then I flip the high bit of one byte at a time and expect `find` to return 0. I pick the positions on purpose: the first byte, one inside the block, the block's last byte (63), the first tail byte (64), one inside the tail (100) and the very last byte. A message on each check names the byte. At the end I look up the unchanged image again to confirm it still yields 7. This shows the missed lookups did not disturb the entry.